When the list file is a symbolic link whose end does not exist yet, for example on the first send of an installation whose list lives in another folder or on a share, writing the list should go through the link. The file should be created at the link's end and the link left as it is. If the folder at the link's end is missing, for instance because the share is not mounted, the write should be refused. The error should name where the link leads and which folder is missing, so the user can fix it. No folder should be created, and a loop of links should still be refused.

replaceWholeFile already follows a symbolic link to its end and leaves the link in place. It refuses anything but a regular file there. It writes the bytes to a new file beside the target, which then takes the old one's place. What I need to check is the case where the end does not exist. Resolution still yields a target different from path, with `exists` false. From there the code goes on to `directoryOf(target)` and builds the temporary name's prefix from that folder. When the folder is there, this probably already works, but nothing pins it down. When the folder is missing, the failure probably surfaces at the temporary file. That gives an error about a file the user never named, and it says nothing about the link.

So the gap is mostly in the message and in stating the behaviour on purpose. Right after the folder is computed, I add a check for `!exists && target != path`: the folder (or "." when it is empty) must stat as a directory. If it does not, I return ENOENT with the reason "Der Verweis führt nach …, doch der Ordner … fehlt", both paths quoted. The program already wraps a write failure as "Die Listendatei … kann nicht geschrieben werden: …", so the user sees the list file, where the link leads, and the missing folder in one line. The check covers a missing path and also a path that exists but is not a folder.

I considered two other ways. Creating the missing folder would be wrong: a share that is not mounted would then be written onto the local disk under the mount point, and the send would look as if it had worked. Replacing the dangling link with a regular file would quietly undo the user's setup. Canonicalising with realpath does not work either, because it fails exactly when the end is missing. So the target stays as the link resolution builds it, relative parts like ".." included.

Edge cases: an absolute link target, a relative one with "..", and a chain of links where the last relative step is taken from the folder of the link before it. A missing folder must stay missing after the refusal. A loop of links must still come back as ELOOP. In every case the list-file link itself must remain a link with its original target. The header comment for replaceWholeFile needs a sentence saying the link is followed also when its end does not exist yet, and that the end's folder must exist then. The opening comment of the test file should mention special files and links that lead nowhere.

The unit test walks a table of cases in a temporary folder with "programm" and "daten" subfolders. It builds each link set, calls replaceWholeFile on "programm/liste.txt", and checks that the link is unchanged. Where the folder exists, it checks the content at the end. Where it does not, it checks the exact reason text and that no folder "fehlt" was made. It finishes with the two-link loop and ELOOP.

An end-to-end test runs the real program with "/go" against a list file linked into a fresh temporary folder. It expects exit status 0, the greeting plus the December entry written at the link's end, the link kept, and one call whose body matches. Then it removes that folder and runs again. The second run should exit with status 1 and write exactly the composed message on stderr. The link should still be a link, and no second call should go out.